The build-profile table (which executable serves which iOS range) sits in the Foundation layer, though it is product knowledge. Its facts are also copied by hand elsewhere: the three executable names and the iOS 6 and iOS 8 cut-offs are hard-coded in the app's executable choice and in a test helper. Profiles should be the one source for names and ranges. Foundation, including its version tests, should no longer depend on them.

Right now the build profile header lives under Foundation. `SWApplication::executableName` picks "iOS8_Sweepora", "iOS6_Sweepora" or "iOS4_Sweepora" by comparing against `kSWFoundationVersion_iOS_8_0` and `_6_0` itself. `allExecutableNames` lists the same three literals. `acceptsFoundationVersion` spells out the profile's minimum and its open-ended maximum inline, and the test helper `bundleExecutable` repeats the ternary chain. If a profile's range or name changes, these copies drift apart. I'll move the header under Product and give the profile one check for "does this version fall in my range", where a maximum of 0 means no upper end. The name choice and the name list then walk `kSWBuildProfiles`, and the acceptance check asks the current profile's one check. When a version falls below every range, the choice still falls back to the oldest build, and a version at or below 0 is still rejected before the profile is asked.

Every file that includes the header needs the new path. Files that included it without using it simply lose the include.

The Foundation version test currently builds its range cases from `kSWBuildProfiles[0..2]`. That would keep Foundation tests tied to product code, so I'll write the bounds with the Foundation constants instead. That needs an iOS 4.0 threshold constant, which isn't there yet. The cases should still pin "4.0 to 5.x", "6.0 to 7.x" and "8.0 to 18.x", with 0 as the open upper end. The existing cases stay: "2.0 to 4.x", and the empty text for a minimum above every known release. Whether each profile produces the right text then belongs to make-device's own test, which probably still needs a look to confirm it covers all three executables.